The command line's --max option rejects any side above 150 as a usage error. The wizard instead quietly brings an over-large limit down to 150 when the field is left. Someone who types --max 200x100 has their whole conversion refused, when they should get a 150x100 avatar as the wizard would give them. The CLI should accept sides above 150 and cap them at 150. It should print a warning naming what was asked for and what is used, so the result is not a surprise. Sides below 1 and malformed values should still be refused.

Today ParseSide parses one side with std::from_chars. It throws UsageError(MaxUsage) on any parse error, on trailing characters, when the value is below MinSide (1), or when it is above MaxSide (150). ParseLimits splits the text at the 'x' and stores both sides straight into limits.MaxWidth and MaxHeight. So an oversized request never reaches the converter, and the usage text says "from 1 to 150", which states the refusal.

I will drop the upper bound from ParseSide so it only checks form and the lower bound. I will do the capping in ParseLimits with std::min against MaxSide, because that is where both sides are known. The warning can then report the full pair, for example "--max 250x100: a side may be at most 150 pixels, so 150x100 is used", rather than warning once per side. I could clamp inside ParseSide, but it would lose the original pair for the message. The warning goes through PrintWarning and Format, so Messages.h and Format.h need including, along with <algorithm> for std::min. MaxUsage is rewritten to say that sides start at 1 and that anything above 150 means 150. That keeps the usage text true.

There are some edge cases. Values too large for int still fail in from_chars and give the usage error, which is acceptable. Exactly 150 must stay silent, because the check compares the capped values with the originals. Tests should pin down several things: 200x100 yields 150x100 with exactly one warning; 150x150 and 7x9 produce no warning; 0x10, "abc" and a missing 'x' still raise UsageError. Whether any existing test expects 151 to be refused probably needs a look.